When a window sits in a frame inside the MDI area, pressing Ctrl+W or Ctrl+F4 does nothing. The File menu's commands on those keys never run. Every key the menus advertise should work while a framed window is active. The frame's system menu should still keep its items.

In `einbetten`, a widget in the MDI area gets a `QMdiSubWindow` frame. The frame is set to delete on close, given a title and tracked by `NormaleLageVerfolgen`. The frame's system menu brings its own actions with shortcuts. Close, for example, sits on Ctrl+W and Ctrl+F4 here. Our File menu uses the same keys. When two actions can be reached on one key, Qt treats it as ambiguous and runs neither. So the keys silently die whenever a framed window is active.

Renaming our keys is not an option, because they belong to our menus. Dropping the system menu would take its items away from users. Instead I clear the shortcuts on every action in `rahmen->systemMenu()` and leave the actions themselves in place. The menu can be missing, so the code checks for null first. I also need the `QAction` include.

A test should gather every action a key can reach while a frame is active. That means the menu bar, the system menu and the actions on visible widgets. It should then check that no two of them share a key.